When "Aggiungi" creates a new sales invoice, the numbered invoice is stored first and its payment schedule only afterwards. If the schedule write is refused, the invoice is left behind without instalments and its number is used up. Both should be stored together or not at all.

Today spdInserisciClick builds the new invoice through vendite::nuovoDocumento, then reruns the grid query. Only then does it mark Form7 modified, set SalvataggioSenzaControlli, call DBLookupComboBox6Click to build and save the schedule, and open the editor. That is a second, separate save. If it fails or is refused, the numbered invoice already exists with no instalments. The user also gets an editor that still believes it has pending work. The credit-note grid has the same shape through frmNotaCredito->DBLookupComboBox6Click.

My fix is to ask nuovoDocumento for the schedule as part of its own transaction by setting d.conScadenze, and to drop the follow-up save. Everything is then stored whole before the editor opens, so Form7 opens with DatiModificati false. I also considered keeping the combo-click path and wrapping it in a transaction, but that runs UI code with its confirmation questions in the middle of the creation, which is fragile. The credit-note grid gets the same treatment. A test per document kind should check two cases. Without a refusal, the document arrives with its instalments. With an instalment write refused, there is no document and no number consumed.